The music game benchmark measures each case (sound font × song × output, plus the idle game) only once. The figures it prints (resident memory, longest event-loop stall, CPU percentage) are noisy from run to run, so a single run can make one sound font or output look better or worse than it really is. I want a command-line option to run each case several times and report the median of each figure, with one run still the default. The CPU table header should say how many runs the median covers. The usage comment should document the new option.

Right now main parses only `--game` and `--seconds` and calls `Measure` once for each music case and each idle case. That single `std::optional<Result>` goes straight into the `music` and `idle` tables. `Measure` starts the game as a child, as the `--game` path shows, and a lone run picks up whatever else the machine was doing at the time. The stall figure, the longest event-loop stall, is a maximum and probably the noisiest. CPU percent and RSS drift too. The fix is to repeat each case and take a robust central value, without changing how the tables are printed.

I'll add a `--repeat N` option, parsed in the same loop and clamped to at least 1 with `std::max`, the way `--seconds` is. The loop body gets braces because it now holds two ifs. A repeat of 1 keeps today's behaviour, since the median of one value is that value. A wrapper, `MeasureMedian(run, cpuSeconds, repeat)`, calls `Measure` repeatedly and returns a `Result` built from medians. Both call sites switch to it, so the printing code stays as it is.

I take the median of each field on its own rather than picking the whole run whose CPU is the median. The three figures are independent noise sources, and the median stall should not depend on which run had the median CPU. The catch is that the reported triple may not match any single actual run. That is acceptable for a benchmark summary, and the header will say "median of %d". I prefer the median to the mean because one outlier, such as a long stall caused by something unrelated, would drag the mean.

To avoid writing three near-identical loops, I use a generic lambda that takes a pointer-to-member. It gathers that field from every run into a vector whose element type is `std::remove_cvref_t<decltype(Result{}.*field)>`, sorts it, and returns the element at `size() / 2`. This needs `<type_traits>`, and it assumes `Result` can be default-constructed in an unevaluated context. I'll check that. For an even repeat count this takes the upper middle value instead of averaging the two. That keeps the field type, an integer stays an integer, and the difference is small.

If any run fails, the wrapper returns `std::nullopt` right away. That matches what the tables already do with a missing result, and it avoids printing a median of fewer runs than claimed. It also stops paying for more runs of a case that is broken. The wrapper builds the `Result` as `{rssKb, stallMs, cpuPercent}` in that order, so I need to confirm that is the declaration order of `Result`'s members. If `Result` ever gains a field, this aggregate must change too. Total wall time grows roughly by the repeat count per case, which users should expect.

Along with this, the usage comment at the top needs the new syntax and a sentence on each option. The CPU header printf needs the `repeat` argument inserted between `cpuSeconds` and `kSynthSeconds`, to match the new `%d`. A test should check that `--repeat 1` prints the same kinds of figures as before. It should check that `--repeat 0` or a non-number falls back to 1. With an odd count, each printed figure should be the middle one of that field's values. A single failed run should make the whole case show as missing.